The Branches screen keeps its clickable controls in a separate parallel list of targets, and the accessibility tree rebuilds ids and labels from that list. This duplicates the frame's general item list and can drift from it. Branch, remote, stash and checkout-answer controls should come from the same recorded items as every other control. Tests should look them up by element id.

Today the frame geometry carries `branch_targets`, a vector of `BranchTarget` with a kind, a remote, a name, a stash index and an answer. `branches_elements` walks it and maps each kind to an id through `remote_id`, `answer_id` and string concatenation. The accessibility test repeats that same mapping to build its expected order. So the id scheme exists in at least two places, and these controls are handled apart from the recorded item list that other controls already go through via `Builder::item`. I am retiring the struct, the vector, `hovered_remote`, the branch input and button rects, and those mapping helpers. The new-branch input becomes an item with an `input` payload, and `item()` forwards such items to `input()`.

The test then reads `f.items("git.")` in order. Anything starting with `git.checkout.` is a failure here, because no question was asked. Items starting with `git.remote.`, `git.branch.` or `git.stash.` are collected as the expected sequence, which must still have at least three entries and must match the tree's ids in the same order. The safety tests find delete, checkout and answer controls with `f.item(id)` in the same way.